Saving a workspace file should replace only what it makes sense to replace. Today a save can go through a dangling symbolic link to a misspelt target, replace a named pipe with a regular file, or quietly overwrite a read-only file. A looping link is reported only as a raw system error. A save killed partway through may also leave a stray temporary file, and an existing file's owner is not kept. Saving should refuse all of these with a clear Polish message and change nothing. It should keep the old file's owner and mode where the system allows, and callers should be able to ask beforehand whether a save would be refused.

Right now saveAtomically resolves a symbolic link with weakly_canonical inside resolved(), creates a temporary file beside that target, writes and flushes it, and renames it over the old file. Nothing asks what kind of file the old one is. The rename needs only write access to the folder, so a read-only file gets replaced without complaint. A FIFO reached directly or through a link becomes a regular file. A dangling link is followed to a file that does not exist yet, so the save creates it, probably at a typo. A link loop comes back through the generic systemError branch, because ELOOP has no Polish message. The existing test pins the mode (0640 masked with 0777) but not the owner. It also checks only the missing folder and folder-as-target cases.

I want a single function that decides where a save lands and whether it is allowed. It uses lstat on the path, then stat if the path is a link, and turns a dangling link into its own message. It refuses anything that is not S_ISREG, with a message per kind: directory, FIFO, character or block device, socket. It treats a file with no write bits as read-only by looking at the mode bits, because root passes access() for any file. Otherwise it checks access(W_OK), calls realpath for the final target, and then checks that the folder is writable. I prefer realpath and explicit stat results to the current weakly_canonical fallback. That fallback silently returns the original path on error, which is exactly how the dangling case slips through. The same checks are exposed as saveRefusal, so the evaluation command can refuse an unwritable CSV before it spends time on the runs. That command and its tests still need their own adjustments.

When the old file exists, I keep its stat result and apply its owner and full mode to the temporary file before the rename. chown only works for root, or for a file's own owner giving the group, so a failure there must not fail the save.

The killed save needs care. If the write exceeds RLIMIT_FSIZE, SIGXFSZ kills the process by default, and any temporary already created stays on disk. My plan is probably to hold such a signal back while the temporary exists. The write then fails with EFBIG, I remove the temporary, and I release the signal so the process still dies by it. The caller sees the same death, but nothing is left beside the file.

For the tests, the owner test chmods to 0604 and tries chown to 4321. It compares the mode with a 07777 mask, so no stray special bits sneak in. It checks the uid only when the chown succeeded, since only root can give a file away. A death test sets small RLIMIT_FSIZE and zero RLIMIT_CORE, restores the default SIGXFSZ handler and saves 100000 bytes. It expects death by SIGXFSZ, the old contents intact and no other entry in the folder.

A table-driven test covers a missing folder, a folder, a FIFO, a link to the FIFO, a 0444 file, a dangling link and a self-loop. For each case it checks that saveAtomically and saveRefusal give the identical message. It also checks that the directory listing is unchanged, the FIFO is still a FIFO, the read-only file still holds its old text, and the folder is still empty.